Building the class report is slower and more allocation-heavy than it needs to be. For every student, the overview of their progress builds several small ordered lookup trees. It uses one to find an assignment's progress, one to collect the days worked, and one to remember which questions were already answered. With a whole class this adds up.

The course's questions now carry a stable position, so the overview should use it. The output must stay the same: assignment progress, answered counts, days worked, first and last dates, and the list of questions asked of the instructor.

Today `overview` does three things. It keeps a map from assignment number to a slot in `result.assignments`. It collects every start and entry date into a set of strings. It tracks answered questions as a set of (assignment, question) pairs, counting an answer only when `course.find` knows the question and the pair is new. Each of these allocates nodes per student, and the day set copies every date string. The course lookup now hands back a question with an `index` into `course.questions()`, so the per-student bookkeeping can be flat.

For assignments I will scan `result.assignments` linearly. A course has few assignments, and a scan avoids building a map for every student. One difference needs a look. If an assignment number ever appears twice in the course list, the scan picks the first slot, while the map pointed at the last. For days I will push string_views into a reserved vector, then sort and unique it at the end. Sorting string_views compares them lexicographically, as the set did, so `front()` and `back()` give the same first and last dates as the set's begin and rbegin. The views point into `record.starts` and `record.entries`, which outlive the function. I only turn them into strings for `firstDate` and `lastDate`. For answered questions, a `vector<bool>` sized to `course.questions()` and indexed by `question->index` replaces the pair set.

The answered counter now increments through the `progress` pointer already looked up for the entry, instead of calling `progressOf` again. That dereference assumes any question `course.find` returns belongs to an assignment in `course.assignments()`, so `progress` is non-null whenever `question` is. That holds if the course only indexes questions of assignments it keeps, which I should confirm. The old code made the same assumption when it dereferenced the second lookup. Non-answer entries never look up a question, which keeps the old short-circuit.

Tests should check several things. A student who answers the same question repeatedly is counted once. Answers to unknown questions or unknown assignments are ignored. `daysWorked` counts distinct dates across both starts and entries. `firstDate` and `lastDate` are the smallest and largest dates. A record with no starts or entries gives empty dates and zero days. Asks keep their entry index.